With the stop burst turned on, the escape bytes the receive processor sends back on the line are not pinned to a fixed count per read round. Each round should send exactly twenty escape bytes, including the last round that finds the line quiet, and received text must still arrive unchanged.

ProcessReceivedData works through incoming data in rounds. With the stop burst on, it should tell the sender to stop in every round, not just once per call. Nothing in the tests fixes how many escape bytes that takes or which rounds send them. I need to check the burst code and make it write a flat twenty 0x1b bytes on each round. That includes the final round that reads nothing, because the sender may still be mid-transmission when we pause. A single burst per call is simpler, but it would leave the later rounds silent, so I keep it per round.

The test uses the Bench fixture. It turns the stop burst on, writes "ab" on channel 1 and runs one ProcessReceivedData call. That gives one round per byte plus the quiet round. It then reads channel 0 with a short 20 ms timeout and expects exactly sixty escapes, no more and no fewer. It also checks that the only event is "text:ab", so the burst does not disturb the decoded text.